The save-folder test fixture can point the game at a temporary data folder, but it cannot stand up the objects that actually read and write progress. Each save test has to build the game properties, progress saver and remote storage on its own and clean them up by hand, and there is no shared way to compare a loaded player profile against the values in the save fixtures or to round-trip the profile section's bytes. I want the fixture to build these the way game set-up does, tear them down cleanly, and make profile fixtures easy to check both ways.

Today SaveFolderTest::SetUp redirects the data home and selects a platform, and TearDown resets mPlatformConfig, clears the time source and restores the old data home. saveFixture returns the hex-decoded bytes of a fixture under tests/fixtures/saves. Nothing here owns a GameProperties, ProgressSaver or RemoteStorage. So any test that wants the real load path has to construct them itself, order their destruction itself, and remember whatever global state they leave behind.

I want a createSavers member that makes all three in the order the game's set-up uses. GameProperties comes first, because its constructor loads the profile saved last, and the others come after it. Holding them as unique_ptr members means a test can write files into the temporary folder first and then call createSavers, which would not work if SetUp built them. A profile() accessor dereferences mProperties->profile(), so tests reach the live PlayerProfile without repeating that.

TearDown has to undo this in reverse: mRemote, then mSaver, then mProperties. All three go before mPlatformConfig is reset and the time source is cleared, since they may still depend on those while being destroyed. Something along this path probably creates the TutorialRegistry singleton, so I also call TutorialRegistry::destroy there. Otherwise one test's registry would leak into the next. All of these resets are harmless when createSavers was never called, and destroy() probably tolerates an absent instance, but that still needs a look. Because the header now needs the game types, the save_fixtures_core.h include moves into the header, and the source file includes vector_stream.h and the tutorial registry header instead.

For checking contents I could compare saved bytes against fixture bytes only. A failure then just says two buffers differ, though. Converting to SaveFixtures::ProfileValues lets a test compare field by field in the fixtures' own terms. valuesOf copies every saved field of the profile: the booster-armed and bonus-count arrays become vectors, TimedCounter entries become SaveFixtures counters, and flags are copied in the map's key order. assignValues goes the other way. The edge cases sit in that reverse direction. The armed, bonus-count and the two purchase arrays have a fixed size, so I loop over the profile's sizes and read with at(). A fixture with too few entries then throws instead of reading past the end, and extra entries are ignored. starPurchases and flags are variable-length, so they are cleared and rebuilt. Armed values are narrowed to uint8_t. The header comment records the current form, with 3 booster entries and 4 bonus counts.

Raw section access uses AE::VectorStream. savedSection writes profile.save into a fresh vector. loadSection takes its bytes by value, because the stream wraps a mutable vector and the caller's buffer should stay untouched.

Tests built on this should pin down a few things. assignValues followed by valuesOf should return the same values. savedSection followed by loadSection into a fresh profile should keep every field. Each save fixture should load through createSavers into exactly the values it documents. The TutorialRegistry teardown should also be exercised by running two such tests in sequence, so that a leak between tests would show up.